When a pinion has a protuberance cutter, the generated profile raises its form circle above the rack's form diameter. The mate's tip and EAP are not yet brought down to match, so contact can start closer to that form circle than the minimum margin allows. This applies to the tooth-proportion calculation and to tip reduction. I also want assurance that "Calculate" mode run through a full two-pass geometry refresh leaves every constraint met. "Standard Rack" should lower over-long tips only when outside-diameter reduction is allowed and the geometry manager is not overridden.

The existing tooth-proportion tests exercise `calc_tooth_proportions` on a pair built with `make_pair`. When there is no protuberance the profile is left alone: the first profile point stays at zero and both `form_diameter` entries stay at the -2 sentinel. With a protuberance on the pinion, the cut generates an outline and yields a real form diameter, and that diameter sits above `rack_form_diameter`. The mate's EAP is what sets the pinion's SAP. If the EAP is still placed against the rack form diameter, the SAP probably ends up less than `min_form_to_sap` above the actual form circle. So the generated form diameter has to feed back into where the wheel's EAP is placed.

The fix I intend is to let the mate's EAP come down until the pinion's SAP sits exactly `2 * min_form_to_sap` above the generated form diameter. The tip then follows at the EAP plus twice the chamfer, and the addendum is recomputed from the new tip. That is the least reduction that keeps the margin. Moving the form circle itself or rejecting the design would not fit, because the protuberance is a deliberate cutter choice. `limit_tip_diameters` needs the same limit, otherwise the two paths disagree. There it is enough to check that the SAP is at or above the bound, not exactly on it, since other limits may bind first.

The first test compares a protuberance pair against a plain one with a 0.3 chamfer on the wheel. It checks that the wheel's tip is lower, that the pinion's SAP from `Check` matches form diameter plus margin, and that EAP, tip, chamfer and addendum stay consistent. It also checks that a profile point further along the outline is non-zero, which shows the outline was really generated. I use two protuberance sizes so a small one and a larger one both pass through the limit.

Next I want coverage of "Calculate" (`tooth_proportion_mode` 2) run inside `calc_gear_geometry`, starting from `set_startup_values`. The refresh runs twice, first with `second_geometry_pass` at 0 and then at 1. The later stages recompute the thicknesses and SAP, so the values the proportion step chose can drift from what is finally stored. The test asserts four things using the final values. The EAP thickness matches `Check` and stays above its minimum coefficient times the module, and with a chamfer so does the tip thickness. With a chamfer, `tip_chamfer_depth` exceeds the chamfer. SAP agrees with a tolerance that grows with diameter. The transverse contact ratio is at least 1. It also checks that no report is recorded and that `expect_constraints_met` passes. The cases cover module-fixed and other geometry manager modes, spur and helical gears, chamfers with backlash, and a large tooth count where float precision matters.

The third test covers "Standard Rack" with an addendum coefficient of 1.6. With `allow_tip_diameter_reduction` set, the pass should bring the effective addendum coefficient below 1.5 and satisfy the constraints. Without permission, the addendum coefficient should stay at 1.6. The override case is subtle. It first runs both passes with reduction disallowed, so the rack's tips are in place. Then it sets `geometry_manager_override` and turns permission on, and a further pass must still leave the tips alone. That means the reduction probably has to check the override as well as the permission flag.

The new tests need the `geometry_pass.h` and `startup_values.h` headers. I still need to confirm that `RecordingReporter` is actually hooked up when it is constructed locally, and that `expect_constraints_met` is available to this test file.